The map editor form builds its buttons, labels, sunken info panels and checkable toggle buttons in two source files. Each file does this its own way: one has private helpers, the other spells every widget out by hand. Over time the two copies have drifted. For example, the toggle buttons in the main controls force text-only display, but the exit panel's direction and door-flag toggles do not.

I want every widget on this form created the same way. Object names, geometry, checkability and frame style should then match no matter which part of the form builds them. Other code and tests find these widgets by name and expect them to behave alike.

Today the main controls file has an anonymous-namespace template `named` that sets an object name. It also has four helpers, three of them built on top of it. `button` makes a non-auto-default `QPushButton`. `speedButton` makes a checkable `QToolButton` with text-only style. `label` makes a plain `QLabel`. `panel` makes a `QLabel` with a sunken panel frame and an indent of 3. The exit panel file cannot see any of these because they sit in another translation unit's anonymous namespace. So it repeats the same steps inline for `pnlCurrentRoom`, the `sbDirection` and `sbDoorFlag` toggles, `btnDFC` and its own `fieldLabel`.

The root problem is duplication, not a single bug. The inline toggles in the exit panel never call `setToolButtonStyle`, while `speedButton` does. It is unclear whether that difference was ever intended. Every new widget added to the form is another chance for the two styles to drift further apart.

I will route both files through shared functions in `editor/widget_factory.h`: `makeButton`, `makeLabel`, `makeSunkenLabel` and `makeToggle`. Each takes parent, object name, caption and rectangle. I could instead move `named` and `speedButton` into a header. But `named` only covers one line of the pattern, and the real repetition is name plus caption plus geometry plus kind-specific setup. I will keep thin local wrappers only where they add something specific to this form. `button` still turns off auto-default, because Enter belongs to the edit fields. `panel` still sets the indent. `fieldLabel` still sets the buddy. `speedButton` and `named` go away entirely, and the call sites for `sb_Select`, `sb_Draw`, the four draw-mode buttons and `sb_minimap` call `makeToggle` directly.

There are a few edge cases to check. `label` previously set no object name. It will now pass an empty `QString`, so I need to check that `makeLabel` leaves the name empty and does not invent one. The sunken panels start with an empty caption, which should match a bare `QLabel(parent)`. I also need to check whether `makeToggle` sets text-only style. If it does, the exit panel toggles gain that style, which removes the inconsistency. If it does not, the main toggles lose it, and I should decide which behaviour is right before settling. The draw-mode buttons are parented to `drawBox`, not the form, so the factory must honour the given parent. The `&minimap` caption keeps its accelerator as long as the text is set verbatim.

Beyond the two builder files, both need the new include. I should search the project for any remaining callers of the removed helpers. None should exist outside the anonymous namespace, but that is worth confirming. The button groups, the `sb_Toggle` cast from `drawGroup_->button(0)` and the signal connections stay as they are, since they only depend on the returned pointers.

A test should build the form and look up each widget by object name: `sb_Select`, `sb_Draw`, `sb_Toggle`, `sb_minimap`, `sbDirection` names, `sb_doorflag0`–`2`, `btnDFC`, `pnlCurrentRoom`. For each it should assert the right type, geometry, text and checkability. It should also confirm that the panels have the sunken panel frame and indent 3, that the push buttons are not auto-default, that field labels keep their buddies, and that `sb_minimap` starts checked.